Numbering lines by hash takes about 20 MB per million lines, and the deduplication pass around it keeps several more per-line arrays. On very large inputs this is too much memory. Peak memory should drop while numbering stays correct and probes stay short.

LineHashes keeps the table at most half full, so each line costs two 8-byte slots in m_slots plus 4 bytes in m_high. That makes 20 bytes per line. m_high is also a std::vector, which grows by copying and over-allocating. Letting the table fill to two thirds is safe: a slot holds no more than 8 bytes, so a probe still ends within a few slots, mostly in one cache line. That gives 1.5 slots per line, 16 bytes in all, and the class comment must say 16 MB. I will move m_high to LargeArray, which probably avoids the doubling copies, as LargeBuffer does for the slots.

reserve has to match the new limit. When 3*lines exceeds 2*m_capacity, it rehashes to 3*lines/2+1, so a reserved count never triggers the growth check in insert, even when lines is odd. The caller also trades m_firstItem for one bit per item and moves m_repeat and starts to LargeArray. Tests should pin down ids and duplicate detection near the two-thirds limit, wraparound probing, and that inserting up to the reserved count never rehashes.